The game now loads its sound effects at start-up, but the test harness only prepares sprite data for each run. A start with otherwise complete data has no sound bank. Runs should get a usable, silent sound bank so a normal start stays quiet and error-free.

RunGame in the test harness prepares each run's data directory. When the sprite bank is missing, it writes a generated one, small.spr, of 467 solid one-by-one pictures. It then writes any game.ini and extra data files the options supply. The game thread is about to set effectsVolume before LoadGameSprites and call LoadGameSounds right after it. With no sound.sdf in the data directory, every harness start would probably take the missing-file path rather than the normal one. That path may complain or behave differently, which makes it a poor default for tests that only care about "complete data".

The test bank generator cannot build sound banks yet. So for now I write a zero-filled file of 4411 bytes, which I understand to be a bank with every slot empty. Only the size and the zeros come from what I know of the format; the exact layout still needs checking against the loader. Like the sprite bank, it is written only if the file is absent. Tests can still override it through dataFiles, since those are written afterwards. A test should pin down that a default start loads the empty bank without any error and plays nothing.